Start-up is supposed to name the first function the binding needs that the loaded engine library does not export, but that check is hidden inside the loader and cannot be tested. I want it callable against any function table, so a test can confirm it names the right export and ignores ones the binding does not use.

Right now the check is a file-local helper in the anonymous namespace. It walks a fixed list of required exports (init_engine, free_engine, new_world, free_world and others) and returns the name of the first one whose pointer in the EngineFunctionTable is null, or null when all are bound. InitEngineLibrary runs it on EngineServices() after UseEngineLibrary and, on a hit, calls FailStartUp with kEngineFunctionMissing and a message naming that function. Because of internal linkage, a test can reach it only by loading a broken library, which is awkward to do. I'll give it external linkage as MissingEngineExport, declare it in the header, and have that header include EngineServices.h so the table type is known. RequiredExport can stay in the anonymous namespace, and so can gEngineModule and gEngineLibraryError, so I reopen the namespace after the function.

I'd rather expose this pure table check than add a way to inject a fake library, because it needs no load state at all. The test should load the real engine and expect null. Then, for each of several required exports in turn, it should copy the table, clear that one pointer, and expect that exact name back. It should also clear a pointer the binding does not use, such as EngineNewSpline, and expect null.